The history window and the concurrent-change dialog open at a fixed size. Long old and new values make the list hard to read: short columns such as when, who and field can end up squeezed, and cut values cannot be read whole. Both windows should open wide enough to show their columns, within the screen. When there is too little room, only the value columns should give way, and the full text of a cut value should be readable from the cell.

Today HistoryWindow sizes every column except the last to its contents and stretches the last section, so "New value" takes whatever room is left. It opens at 900 by 520. ConcurrentDialog does the same, with a 640 by 160 list minimum. So one long value can push everything sideways. Nothing caps the value columns, and nothing brings the window up to what the columns need. I plan to give both dialogs a TreeFit over columns 4 and 5. Each dialog's showEvent sizes the window once, on the first non-spontaneous show, tracked by sized_, so a size the user picks later is kept. A shared changeItem factory attaches the whole text as a tooltip to any cell longer than 30 characters or containing a newline.

Declaring changeItem in this header lets ConcurrentDialog reuse it. It also means I need forward declarations of QTreeWidgetItem and TreeFit here. Tests should pin down shareColumns: columns keep their full needs while they fit, the widest are cut first, and none goes below its floor. A test should also check that changeItem puts tooltips only on long or multi-line cells.